The dialogs module lets tests replace each kind of dialog (message, colour picker, yes/no confirmation, settings file chooser, differences view) with a hook, but each hook's storage is its own hand-written accessor that differs from the others only in type and name. Adding another dialog kind means copying that boilerplate again, and the copies invite mistakes such as pointing at the wrong storage. I want the per-kind hook storage handled in one place. Behaviour must not change: each kind keeps its own independent hook, and the real dialog appears when no hook is set.

Right now the anonymous namespace holds five functions, CurrentRecorder, CurrentColourChooser, CurrentAnswerer, CurrentFileChooser and CurrentDifferencesAnswerer. Each one holds a function-local static of its hook type and returns it by reference. Every public entry point follows the same pattern. ShowMessage, ChooseColour, Confirm, ChooseSettingsFile and ShowDifferences check whether their hook is set and call it if so, or otherwise build the real Qt dialog. Each matching Set function moves the new hook into the same static.

The five accessors are identical apart from the type they store. So I want to replace them with one function template, Current<Hook>(), that holds a static Hook and returns a reference to it. Each instantiation gets its own static, so Current<Recorder>() and Current<Answerer>() still refer to separate objects, just as the separate functions did. Lazy, thread-safe initialisation of function-locals is unchanged. The template stays in the anonymous namespace, so it is still private to this file. Another option is a single registry keyed by an enum or by the dialog kind. That would need type erasure or a variant, and it adds nothing that the type system does not already give me here.

The edge case I need to watch is that keying storage by type only works if every hook type is distinct. From the call sites, Recorder takes a Message, ColourChooser takes a QColor and returns an optional colour, Answerer takes a question and returns bool, FileChooser takes a FileDialog and a folder, and DifferencesAnswerer takes a file and a list of differences. These are probably std::function aliases with different signatures, which gives distinct types. I still need to look at the header to confirm that none of them alias the same type. If two did, they would quietly share one hook, and a test that set one would change the other. The same risk applies to any dialog kind added later with the same signature as an existing one. A short comment on the template should say that there is one hook per kind, so the assumption is visible.

No other caller should need to change. The Set functions and the public signatures keep their shapes, and only their bodies switch to Current<T>(). Clearing a hook by passing an empty function still works. The bool test on an empty std::function is false, so the real dialog path runs again. I'm also leaving the Qt fallback code alone: the QColorDialog, the QMessageBox with Yes/No, the QFileDialog filtered to GPIO/GPI Settings files, and the CompareDialog.

Tests that already install each hook and check the recorded message, the chosen colour, the answer, the chosen file and the differences answer should pass without edits. That is the main evidence this is a pure refactor.

One new test is worth adding to pin down that the hooks are independent. It should install an Answerer and a DifferencesAnswerer that return opposite values, call Confirm and ShowDifferences, and check that each gets its own answer. A similar test could check that setting a Recorder does not affect ChooseColour's hook. Tests should also reset every hook to empty afterwards, since the statics outlive a single test. That was already true, but it matters more now that the storage is less obviously separate when reading the code.